The runtime's start-up and shutdown never bring up the virtual file system. File operations now go through it, for example console log folder creation and File open/read/write, so they fail or touch uninitialised state in the player and in tests. Initialisation and cleanup should set up and tear down the file system properly.

RuntimeInitialize currently fixes the main thread ID, calls MemoryManager::StaticInitialize and then runs the registered initializers. RuntimeCleanup runs the registered cleanups, does frame maintenance, releases log handlers and destroys the memory manager. Neither starts the file system. Yet File now routes through FileSystemEntry and FileAccessor, and helpers like CreateDirectory use GetFileSystem().ToAbsolute, so any of them used during or after init depends on a file system that was never started.

I'll call FileSystem::Start right after the memory manager is initialised and before ExecuteInitializations, because registered initializers may touch files and the file system likely allocates. In cleanup, FileSystem::Shutdown and File::CleanupClass go after ExecuteCleanup, so cleanups can still write files, and before FrameMaintenance and StaticDestroy, so their memory is released while the allocator still exists. The console test fixture starts and stops the file system itself. Tests should check that File open, write and read round-trip and that the console creates its logs folder.